The browser keeps only one blank tab made ahead, so when a view opens its two pages, the first page finds its tab ready but the second has to wait while a new tab is created, attached to, and has its page events enabled. That wait shows up on every view. Both pages of a view should find their tab already made. From startup onward, the browser should keep enough tabs made ahead for a whole view, and start a replacement each time one is taken. When a ready tab failed to be made, that should still be reported as before.

Today `Browser` holds a single `mSpare`. `MakeSpareTarget` resets it and sends `Target.createTarget`. `AdvanceSpare` recognises replies to that spare's `create` or `attach` id: on the create reply it sends `Target.attachToTarget` with `flatten`, and on the attach reply it sends `Page.enable` on the new session. If either reply carries an error, it records the message. `NewTarget` pumps until the spare's `enable` id is set or it has an error, takes the spare, clears the slot, and on success starts the next with `MakeSpareTarget` before awaiting the enable reply. So only one tab is ever in progress. A view's second page always hits a spare that has only just started, and on a failure or timeout nothing refills the slot until the next call sees `create == 0`.

I'll replace the single slot with a `std::deque<Spare>` and a constant count of two, since two pages per view is the need. `MakeSpareTargets` tops the queue up to that count. `Start` calls it, and `NewTarget` calls it before pumping, so it never pumps on an empty queue. It calls it again right after popping the front, whatever the outcome, so failures and timeouts also get refilled at once. I'll keep a queue rather than, say, creating the second tab on demand, because ordering matters. `NewTarget` waits on the front spare, which was requested first. If a later spare finishes earlier, it just stays queued. `AdvanceSpare` walks the queue to find the spare whose `create` or `attach` matches the id, and returns false if none does. Replies for a spare already popped then fall through to the normal reply handling, much as they do now once `mSpare` is cleared. That path is probably worth a look.

Edge cases: an error on the front spare is still returned through `error`, and the queue is refilled. A timeout in `Pump` returns false after popping the front and starting a replacement. The enable reply is still awaited with `AwaitReply` after the target and session are handed out.

The header needs the renamed method, the deque member with a comment on why it holds two, and a `NewTarget` comment saying two are kept from the start. A test should pin down that startup sends two create commands, and that two back-to-back `NewTarget` calls return distinct targets and sessions with the count back at two afterwards. It should also check that an error reply on one spare surfaces from `NewTarget` while the other spare remains usable.